The header parser for tables is one long function that reads the field descriptors, checks the header length, record length and record count against the file, numbers the null bits, and decides whether the engine may write to the table. It is hard to read and hard to change one part of it safely. I want it split into smaller pieces, each doing one of these jobs, while every table is accepted or rejected exactly as today, with the same error messages and the same reason given when the engine refuses to write.

Today `parseHeader` does everything inline after the fixed 32-byte header. A loop from byte 32 reads each 32-byte descriptor, validates its type, width and (for VFP) its displacement against a running `expectedOffset`, and sorts `_NullFlags` from ordinary fields while noting the first unwritable type or autoincrement field in `t.unsupported`. Then the same body checks the descriptor count and header length, compares `expectedOffset` with `recordLength`, checks that `recordCount` records fit in `fileSize`, numbers null bits, reads the backlink after the 0x0D, and applies the CDX, DBC, container and code page rules. Nothing is broken, but the stages share loose locals (`pos`, `expectedOffset`, `nullFlags`, `haveNullFlags`), and it is hard to see which stage uses what.

I want to split along those stages: one function for a single descriptor, one that walks all descriptors up to the terminator, one for the size checks, one for null-bit numbering, and one for the ownership rules. The descriptor walk produces a small struct holding the fields without `_NullFlags`, the `_NullFlags` descriptor and whether it exists, where the 0x0D stands, and the summed record bytes. It replaces the loose locals, and it is what the later stages take in. The terminator position replaces the leaked `pos`, so the backlink read starts from `d.terminator` exactly as it starts from `pos` now. `recordBytes` starts at 1 for the delete flag, matching `expectedOffset`.

I could instead turn the header parser into a class with member state, but that spreads mutable state again. Plain functions over one result struct keep the data flow visible. The single-descriptor reader takes the offset it expects and the index of the descriptor, so the "field N has the unknown type" message still counts from 1 as `fields.size() + 1` does now. The unsupported reason passes into the walk by reference, so a reason set earlier in `parseHeader` still wins, and later reasons still only fill an empty string.

Order matters. The descriptor errors must fire first, then the size checks, then the null-bit checks, then the "it is not a database container" throw for `containerItself`. Only after those come the CDX and DBC reasons, then the backlink comparison, then the code page. Moving the CDX/DBC checks into the ownership function after the `containerItself` throw keeps that sequence, because they already sat after it. The `held` computation in the size check still divides `fileSize - headerLength`, and I keep it as it is. The memo-width check inside the walk stays where it is, after the width check in the descriptor reader, so its message still fires only for VFP memos that pass the earlier check.

After parsing, `t.layout` is filled from `d.fields` and `d.nullFlags` instead of the old locals. Nothing outside this file should need to change, since `parseHeader`'s signature stays the same and the helpers live in the anonymous namespace. Whether other code depends on the exact message wording I would still confirm, but I keep every string identical.

Tests should pin that behaviour is unchanged. That means every CorruptTable message: unknown type, zero width, wrong displacement, wrong fixed width, a missing terminator, no fields, a header-length mismatch, a record-length mismatch, too few records in the file, a missing or narrow `_NullFlags`. They should also cover the precedence of unsupported reasons, for example an unwritable field type winning over a CDX flag, and a container mismatch being reported only when nothing earlier was. A VFP table with a backlink exactly `kBacklinkSize` long should still read it correctly from the terminator position.